The same expression for the length of a path's directory part is copied in three places: where the walk root is opened, where the first entry is found, and where body files are checked. It should be defined once so all three cannot drift apart.

Today open_walk_root, first_entry and is_body_file each find the last '/' with strrchr and compute the directory length inline. The rule is 0 when there is no slash, 1 when the slash is the first character so that the root "/" is kept, and otherwise the offset of the slash. The three copies agree now, but a fix to one could easily miss the others. I'll put a small inline helper, directory_length, in this header beside the other path helpers and include <cstring> for strrchr.

Two call sites still need the slash pointer itself. first_entry uses it for the last component, and is_body_file uses it for the file name check, so they keep their own strrchr call and only the length comes from the helper. A test should cover "name", "/name", "a/b", "/a/b" and "dir/", and expect 0, 1, 1, 2 and 3.